Several tests call routines that report success with a return value, such as ShowBitmap, fire, blt and Initialize, and then ignore that value. If one of these calls quietly fails, the test goes on and fails later with a misleading message, or passes against a stale screen. The tests should check these results where they make the call.

In the name-entry test on X, a won game ends and the test draws the congratulation picture into its own copy of the game with ShowBitmap(picture(SurfCongrat), true). It then takes that screen as the reference the live window must match. If ShowBitmap fails, the reference is whatever was drawn before. The likeness wait then times out, or it compares against the wrong image and the failure points nowhere near the real cause. Wrapping the call in EXPECT_TRUE reports the failure at the line where it happens.

I use EXPECT_TRUE rather than ASSERT_TRUE, which matches how the other tests now treat fire, blt and Initialize. The test keeps going and reports every mismatch, not only the first. Nothing else in this test changes. What it now pins down is that the congratulation picture is really drawn before it serves as the reference for the comparison.